Every item comparison in an index file, whether a tree step or a sorting step during a build, goes through the std::function holding the compare function, even when that function is the plain default comparison. Index builds and walks do a very large number of comparisons, so this indirection costs time on every one. Comparisons with the default plain comparison should run directly and faster. Custom comparisons set by the owner must keep working exactly as before. Copies of an index file must compare the same way as the file they were made from.

Today SetCompareFunction simply stores the std::function in FCompareFunction. The tree built by MakeTree gets a lambda that calls FCompareFunction(*FIndexDef, x, y) for every comparison. PlainIndexLess also returns a captureless lambda wrapped in a std::function. So even the ordinary case pays for a type-erased call on each comparison. The cost is worst in BulkInsert's batch sorting and in tree navigation, which run a comparison per step.

My plan is to turn the plain comparison into a named free function, PlainLess, and have PlainIndexLess return its address. Then SetCompareFunction can ask the std::function for its target as a function pointer. If target<TPlainCompare>() finds one, I keep it in FPlainCompare; otherwise I store nullptr. A small inline ItemLess calls the pointer directly when it is set and falls back to FCompareFunction when it is not. The tree lambda and the build steps then go through ItemLess. Because of that, SetCompareFunction moves out of the header, since it now does more than assign.

I prefer this to replacing TCompareFunction with a raw pointer, because owners may pass lambdas that capture state, and those must still work. target only matches a function pointer of exactly the right type, so anything else safely takes the std::function path. One thing to watch is that every place that assigns FCompareFunction has to keep FPlainCompare in step. CreateCopy assigns the field directly, so it must copy FPlainCompare too. Any other direct assignment to FCompareFunction needs the same care, so it still needs a look. The trees call ItemLess through `this`, so a compare function set after the tree exists still takes effect.

Tests should check two things: that builds and walks with the plain comparison still produce an index in correct order, and that a custom capturing comparison is still honored.